The JSON byte-array benchmark makes every measurement, the memcpy baseline included, write into a freshly allocated output. The baseline therefore pays for the kernel mapping and faulting in new pages, not just for the copy. That inflates the baseline and makes the encode/memcpy and decode/memcpy ratios look better than they are, and it gives no way to tell the codec's own work apart from page-fault cost. The benchmark should measure memcpy against memory that is already mapped and touched. It should also report how much of encoding time is the codec itself.

Right now `best_ms` for memcpy allocates a new `std::uint8_t[n]` through a `unique_ptr` on every repetition and copies `bytes` into it. The encode measurement clears `text` and calls `shrink_to_fit`, so each run also starts from released memory. The header line says everything goes "into a fresh output buffer". The ratio line compares encode and decode against memcpy with an aim of below 10. Fresh pages cost the same fault work in the baseline as in the codec, so that shared cost shrinks the ratio and makes the codec look closer to memcpy than it really is.

The fix for the baseline is to allocate one `std::vector<std::uint8_t> dst(n, 1)` outside the timed lambda. Filling it with 1 makes sure every page is actually written before timing starts, because a value-initialised zero allocation could still be backed by untouched zero pages. The memcpy then goes into `dst.data()`, and `sink` still reads `dst[n / 2]` so the copy cannot be optimised away. I considered making the codec reuse its buffers everywhere instead. But a real caller usually encodes into a new string, so the headline encode and decode numbers keep fresh outputs, and only the baseline moves to touched memory.

To separate the codec's work from the kernel's, I add a second encode measurement that only calls `text.clear()`, without `shrink_to_fit`. The string keeps its capacity and its mapped pages. This new timing follows the fresh-output one, which leaves `text` at full size, so even its first repetition has capacity. It gets its own `line` row, "encode, reused", and its ratio to memcpy is printed in the parenthetical next to the aim, so the main ratios stay what they were. Decode is left alone.

The header text has to change to say the codec writes into fresh outputs while memcpy writes into a touched buffer. Otherwise the printout misdescribes what was measured. There is no unit test here. What should be checked by hand is that the four timings are all printed, and that the reused encode comes out no slower than the fresh one, allowing for noise.